On sixteen-label sheets, each row of labels is placed wherever the previous row's printed lines happen to end. How far down that is depends on the printer's line height. On some printers, later rows creep up or down and end up off their labels. Every row should start exactly one label height below the one before, counted from where the sheet's top margin ends, on any printer. The alignment test page should also leave that same top margin, so its outlines show where labels will really be printed.

Today `printSheetLines` just walks the lines of a row, sets the font, and prints each one. Vertical position moves on by whatever the printer advances per line, unless a line carries an explicit `y`. Twenty-four-label rows already give explicit positions: `printLabels` passes `row * rowHeight24Mm` into `twentyFourLabelRow`. Sixteen-label rows pass nothing, so their place is the sum of the top-margin lines plus every line of every earlier row. Any difference between the printer's line height and the nominal one builds up row after row. The test page has a related mismatch. `testPageLines(format)` puts row `r` at `r * pitchY` from the top and never prints the top margin, while a real run starts its first row below that margin.

My plan is to keep the top margin as empty lines, as now, since that is how sixteen-label sheets have always begun. Once the margin is printed, I anchor each row to the sheet. The first line of a sixteen-label row gets a flag saying it starts a row. When `printSheetLines` reaches that line, it asks a callback for the row's top. In `printLabels` the callback records the current y as the first row's top when `row` is 0. For every row it returns that top plus `row` times the label pitch. I considered converting the margin into a fixed millimetre offset, but that would change where row 0 lands on existing printers. Measuring it as printed keeps row 0 where it is today and only corrects later rows. The plain overload of `printSheetLines` passes an identity callback, so other callers behave as before.

The per-format label heights currently sit as a local table inside `testPageLines`. The run now needs them too, so I lift them into a shared pitch function. The twenty-four-label path can then use that pitch in place of its own constant. The margin-line loop in `sixteenLabelRow` moves into a helper that returns no lines for the twenty-four-label layout. `printTestPage` can then print the margin first and hand `printer.currentY()` to `testPageLines` as the first row's top. Format 5 gets no margin, so its test page is probably unchanged apart from the shared pitch.

For the tests, the recording printer's line height makes the margin computable: lines times point size times 0.4233. I check each format the test covers: 1, 2, 3 and 4 with 32 entries, and 5 with 48. Each should give two jobs of eight rows. The left-hand confirmation line of row `r` should sit at margin plus `r` times pitch. Format 5 has three labels per row and its own confirmation sizes, so it goes through the same check.

The test-page test now loops over several formats and passes the expected margin to `testPageLines`. It has to skip the empty margin lines the printer now records. Offsets should still shift every line, and the remembered font should still be restored afterwards. Because the tops are sums of floating-point terms, I compare with a small tolerance rather than exact equality.